The help mode flag and the help text table are process-wide globals. Any code can flip the flag or overwrite the table, and tests must poke global state to show a help box. The help mode should belong to the editor window, switched only by its "?" button. The help texts should belong to the window that loaded them.

Right now ShowHelpText checks the global HelpMode and returns early when it is off. HelpTextOf indexes the global HelpTexts array, a std::array of 100 strings that the language loader fills. Because of this, the display code depends on settings/language.h through a shared mutable table. The test for a control without help has to set HelpMode = true by hand before it calls ShowHelpText. My plan is to pass the table into HelpTextOf and ShowHelpText as a const reference. ShowHelpText then simply shows the box. Whether help mode is on becomes the caller's question: the window's own helpMode_, exposed read-only through HelpMode().

I am not keeping a global and just adding setters, because that would leave the hidden coupling in place. The id bounds check, id >= 1 and id <= size, stays as it is. An unknown id still gives an empty box, and the <CRLF> handling does not change. The window keeps helpTexts_, filled by the return of LoadToolTipTexts, and LoadHelpText writes into a table passed to it. Any caller of ShowHelpText still needs a look, because it now has to check HelpMode() itself. Tests should pin down three things: a control without help still shows an empty box, the "?" button toggles shown.HelpMode(), and OK/Cancel show their texts while help mode stays on.